Live scenes misbehave when the system clock changes. Timed scenes take their start times and the cycle's clock from wall-clock time, so setting the computer's time backwards or forwards can freeze a fade or end it at once. The merges on other threads also read Live's layer while a cycle may be rewriting it, so they can see a half-computed frame. A cycle that mixes many scenes also repeats the same patch lookups for each one. Timing should follow elapsed time only, merges should always see a whole frame, and cycles should stay cheap.

Today Live's clock defaults to QDateTime::currentMSecsSinceEpoch, and the header comment says so: ms since the epoch. A jump in system time moves every scene's elapsed time with it, which stops or ends timed scenes. I'll switch the default to a monotonic millisecond source. setClock stays, so tests still drive time by hand, and I'll rewrite the comment to say the clock is monotonic. The layer that pageBuffer() returns is written during computeDmx and clear, under m_mutex. I'll add a PublishedLayer member and publish the whole layer at the end of each cycle and of clear(). The merges then read publishedLayer() and take no lock of Live. pageBuffer() stays for callers that work under mutex(). Other layer owners such as the generator and faders are getting the same treatment, so the merge side in the App code has to switch over to each owner's publishedLayer().

For the per-cycle cost, mergeScene and fadeScene call patchedChannel, isFineOfPair and fineIndex for channels a scene drives. With several scenes on one channel, the same lookup repeats. I'll cache a small PatchInfo per channel, holding only plain values: patched, fineOfPair, intensity and the fine index. I won't keep a pointer to the channel, because the patch can change between two scenes of a cycle. Each entry is stamped with a cycle counter that computeDmx bumps, so the next cycle looks up again. The counter skips 0 on wraparound, because 0 means an entry was never looked up. The caller must hold the read side of the patch lock. fadeScene already does; mergeScene's caller still needs a look.

Tests should check that the fake clock still controls fade progress. They should check that a merge after computeDmx or clear sees the newly published layer. They should also check that a patch change between cycles takes effect on the next cycle.